Adding a picture whose proportions are far from the thumbnail's, such as a single pixel or a 30000-by-1 strip, should still give a working palette entry. Today such pictures may error or behave oddly when the thumbnail is made. The entry should keep the picture at full size and place it at that size on the canvas, even if the thumbnail shows nothing visible.

Palette entries get a thumbnail, a PictureBox named like "thumbnail1", that shows the picture scaled to fit. For extreme shapes the scaled width or height rounds to less than a pixel. That path probably needs a look, because a zero-sized scaled image could raise an error or carry through to the stored picture. My aim is that a degenerate thumbnail simply shows nothing. The thumbnail's picture() keeps the original size, and placement uses that size rather than anything taken from the thumbnail. A 1×1 picture should scale up to fill the box; the test assumes that fills 38×38, so pixels (0,0) and (37,37) are blue. For 30000×1 and 1×30000 those pixels are not blue.

The test should be data-driven over those three sizes. For each one it checks that m_errors stays empty when the entry is added and again after placing it at (50,60). It checks that the thumbnail's picture size equals the input size and whether the corner pixels are blue. It also checks that the placement's width and height match the source and that the canvas pixel at (50,60) is blue. I'll reuse writePicture, solidPicture, addEntry, place and canvasPixel so the test stays in line with its neighbours. Any production fix this exposes lives in the thumbnail code, which still needs checking.